The markup encoder keeps its own private list of which bytes become entities and what those entities are: a per-byte growth table and a separate switch. A new one-pass display rewrite also needs those same entities while it rewrites other bytes. Two copies of the same mapping can drift apart. I want one shared definition of the entity per byte. The encoder should use it and keep its output and its single up-front allocation unchanged.

Today `encode_markup` builds two constexpr tables, one with the apostrophe and one without, each giving the bytes an entity adds. It measures the text with the chosen table, returns the input as is when nothing grows, and sizes the output once. It then writes in place, taking the entity text from a switch whose default branch quietly assumes the byte is '\''. The growth numbers and the entity strings are two separate facts that must agree by hand. The new display rewrite in the other helpers file needs the entity strings as well, so a third copy would appear.

The header now has `markup_entity(c, apostrophe)`, which returns the entity or an empty view for a byte that is kept. I'll make the encoder call it in both passes. The growth for a byte is `entity.size() - 1`, so the measured size cannot disagree with what gets written. The encoder would also stop depending on the default branch of a switch. I could keep the lookup table for speed and derive it from `markup_entity` at compile time. But the function is inline and a small switch, and the measuring pass stays linear either way, so simplicity wins. The `<array>` include probably becomes unneeded here. That needs a check, since other code in the file may use it.

Edge cases: with `apostrophe` false, '\'' gets an empty view and is copied as is. An empty input or one with nothing to encode still returns a plain copy. Tests should pin exact output for all five characters with and without the apostrophe flag, check that the output size equals the measured size (no trailing NULs), and cover input that needs no encoding.